The convert-picture dialog leaves all its widgets as public, capitalised data members: the mismatch and target labels, the dither and colour-distance combo boxes, and the Convert and Cancel buttons. Any caller can reach in and change them, which bypasses prepare(), dither() and metric(). It also clashes with the member style being adopted in the other forms, such as the material editor and the main window. The dialog should keep its widgets to itself, and only its small public interface should remain. Behaviour must not change, and tests must still be able to find the widgets by object name.

Right now ConvertPictureForm builds its layout out of six public pointers: MismatchLabel, TargetLabel, DitherComboBox, MetricComboBox, ConvertButton and CancelButton. prepare() fills in the two labels. It enables the dither box only when the target is a packed format, meaning anything other than RGB888 or RGBA8888, and it enables the metric box only for indexed targets. dither() returns None while the dither box is disabled and otherwise casts the current index. metric() maps index 1 to OkLab and everything else to RGB. None of that logic is wrong. The problem is exposure: the widgets are public state, so outside code could set a combo index or enabled flag that bypasses prepare().

EditMatForm and MainWindow are going through the same cleanup. Their widgets become trailing-underscore private members, and tests reach them through test::child with an object name. The dialog should follow the same convention so all three forms read consistently. In the header I'll put the six pointers under private: as mismatchLabel_, targetLabel_, ditherBox_, metricBox_, convertButton_ and cancelButton_. Each gets a short comment naming its object name, so the mapping stays visible.

The key decision is to keep every setObjectName string exactly as it is: "MismatchLabel", "TargetLabel", "DitherComboBox", "MetricComboBox", "ConvertButton" and "CancelButton". Once the members are private, the object name is the only way tests or other code can still find the widgets, through findChild or the test helper. I considered adding getters for each widget, but that would just recreate public access under a different spelling. Lookup by object name is what the neighbouring tests already use. Beyond that, the constructor and the three methods only rename members. The tooltip text stays the same, just joined onto one line. The dither choices stay "None", "Floyd-Steinberg" and "Ordered" in that order, because dither() depends on the index lining up with DitherKind. The Convert button stays the default, and the connections to accept and reject stay as they are.

Edge cases are mostly about preserving behaviour. The disabled dither box must still force DitherKind::None even if its index was left at something else, and metric() must still treat only index 1 as OkLab. I'm not changing either.

The bigger risk is elsewhere. Anything that used to touch the public fields will stop compiling. That probably includes EditMatForm, which now holds the dialog as convertForm_ and may have set the combo boxes or read the labels directly. Test code that clicked ConvertButton or set DitherComboBox through the member would break too. Every use of those six names across the project needs a check, rewritten to go through prepare(), dither(), metric() or a lookup by object name. A friend declaration for tests is another option, but it would go against how the other forms are now being tested.

For tests, I want a case that opens the dialog through prepare() for an indexed target and for RGB888. It should find "DitherComboBox" and "MetricComboBox" by object name and check their enabled states: the dither box disabled for RGB888, the metric box enabled only for the indexed target. Then it should set the indices and confirm what dither() and metric() return. Clicking "ConvertButton" found by name should accept the dialog. That pins down both the behaviour and the object names that now form the dialog's outward contract.